Package archive and update catalogue downloads have no size ceiling today. A server that sends an endless or huge body can fill the disk or run forever. Every fetch should fail once the body is larger than a stated limit, and tests should be able to check which limit each caller asks for.

Today FileFetchPort::fetch takes only a url, a target path, a progress callback and a done callback. Nothing bounds how much it writes into the target, so OnlineUpdate's catalogue fetch and its package fetches in drive() accept any length. I am putting the limit into the port contract as a per-call maxSize, and the doc comment states that a body larger than it fails. I prefer this to one fixed cap inside the real fetcher because the catalogue and the package archives need very different bounds. The catalogue uses UpdateCatalogue::kMaxFileSize, and packages use a new DownloadRun::kMaxPackageSize of 256 MiB. The caller knows which kind of file it is asking for.

Every implementation of the port has to take the new parameter. That includes the real network fetcher, which still needs to enforce it, probably by checking the declared length and the running byte count. The test double ScriptedFileFetcher only records the value in m_maxSize and exposes it through maxSize(), which lets a test pin down that the catalogue fetch passes the catalogue limit and a package fetch passes kMaxPackageSize. How the real fetcher reports an oversize failure through done(false, error) should get its own test.